Listing a folder on a passthrough drive runs statx on every entry before the first page is handed back. Big folders pay that cost even when only a little of the listing is read. rm -r is the common case: it reads one page only to check whether a folder is empty, and still every name in the folder gets described. Each entry should instead be described only when a page actually hands it out, so a partial read costs only what it reads. Names that vanish between filling and reading should be left out. "." and ".." should still be described by the folder itself.

Today fill_from_folder walks readdir and calls entry_info for each matching name. That does a statx with AT_SYMLINK_NOFOLLOW relative to the listing fd. ".." is special-cased to the folder's own info. The resulting FileInfo goes into the directory buffer along with the name, so a whole folder is statted up front. passthrough_read_directory then packs entries after the marker with read_directory_buffer. The cost of listing therefore grows with folder size, not with how much the caller reads. When rm -r checks whether a folder is empty, it reads one page but pays for every name.

The fix is to fill the buffer with names only and describe each entry at the moment a page takes it. The buffer helper is gaining a read_directory_buffer overload that takes a describe callback. It can either fill in the entry's info or answer false to skip it. So here I supply describe_entry, which is given the handle's fd. I could add a separate "described" flag to DirectoryEntry. Instead I encode the state in FileAttributes. Zero means not yet described, and INVALID_FILE_ATTRIBUTES means the statx failed (the name is gone, or it did not convert back to UTF-8). Either failure is remembered, so a later page or rereading from the same marker does not stat again. One thing to check is that file_info_from_statx never yields zero attributes for a real entry. Otherwise that entry would be statted again every time, which is harmless but wasteful. I believe it always sets at least a normal or directory bit.

"." and ".." keep the folder's own info, now assigned while filling, so nothing above the backing folder is ever statted. Previously only ".." was special; "." went through statx on the listing fd. Using folder_info for both is equivalent and cheaper. Names that fail UTF-16 conversion are still skipped at fill time. The describe step converts the stored UTF-16 name back to UTF-8 for statx, so a failed round trip also drops the entry.

Other pieces have to move with this. The buffer parameter loses its const because entries are mutated during reading, and the plain overload now forwards with an always-true describer. The FUSE page size shrinks from 64 KiB to 16 KiB, so one page taken from the drive roughly matches a kernel listing request and few entries get described that the kernel never takes. Alongside, inode numbers are being surfaced (st_ino from IndexNumber, with use_ino tied to volume params). That relies on describe_entry filling the same FileInfo, IndexNumber included, that entry_info used to return.

Tests should pin down that listings still show the same names and metadata, including for "." and "..". They should also check that stat, fstat and readdir agree on the backing inode numbers across forgets and remounts. A useful further check is that a name deleted in the backing folder after the listing was filled but before its page is read simply does not appear.